Some recorders reset their clock partway through a recording, so the same times appear twice in the file. Playback of these files loses its place. The timed forward and backward searches for key pictures and nearby pictures can jump into the other stretch that holds the same time. Seeking the sound or external records can also land in the wrong stretch. Playback should follow file order across the clock step, and each search should stay inside the stretch it starts in.

When the index is not sorted, the load keeps the pictures in file order. Today FindNextKeyFrame does not stop at a time step: without `any` it scans forward for a key picture that starts at most 1000 ms before `time`. FindPrevVideoNear likewise walks down looking for a picture from `time` up to 1000 ms after it. After the clock steps back, those same times come around again, so from 2.5 s in the first stretch a search for 2 s finds the 1 s key in the second stretch.

My fix is to track the channel's previous picture time during the walk. Forward, the search stops when a picture starts before the one before it. Backward, it stops when a picture starts after the one after it. This applies only when the index is not sorted and `any` is off. The player still needs to know when to cross the step, so I am adding FindClockStep. It returns the step picture only when `time` has passed every picture walked to reach it, `from` included. In time order it always returns -1. Its callers (a CrossClockStep in the search manager) set the playback clock to the new stretch.

SeekAudio and FindExternalAtTime should choose, among duplicates, the one nearest the video cursor, and their comments need to say so. Tests should cover:
- FindClockStep in both directions, at the exact thresholds.
- Key and near searches stopping at the step.
- A seek to a time held twice landing in the first stretch.